Every surface carries a full set of per-vertex arrays, even when a surface never uses some of them. A surface without rims still holds a rim direction for each vertex, all zero, and an HR surface holds match arrays it never writes. On large meshes this wastes memory. The wanted outcome is that a surface without rims can leave its rim directions out entirely. Vertex matching must then accept such a surface and give exactly the same matches as before, in every rim mode. This matters because matching must not silently reject or mis-match a valid pair.

Matching is about to accept a surface whose rim_direction is empty and treat every direction as zero. It does this through a small accessor, and has_matching_arrays gets looser checks. The HR surface also no longer has to carry fussy or the match arrays. At the same time, allocate_vertex_arrays stops filling rim_direction. The test helper fill sets normals and on_rim per vertex, and until now it relied on the allocation to supply rim directions. So fill must now assign rim_direction itself, as zero points the length of the vertex list, before the loop writes the rest. Otherwise the cases that expect the old arrays would start from an empty vector.

The real risk is divergence between the two representations: zero-filled and empty. Both should mean "no rim". So I want the whole table of acceptance cases run twice. The first run leaves the arrays as fill builds them. The second run swaps away the rim directions of any surface whose rim_vertex_count is zero, the way the rim search leaves them. Both runs must produce the same match index and distance. I swap with an empty vector rather than calling clear, because that is what a surface freed of the array really looks like. I only strip surfaces without rims, because a surface with rims must keep its directions for the direction test to mean anything.

I also want a case that puts a rimless surface on the side that matters most. In rims_to_rims mode, an LR rim vertex that is tested faces an HR surface with two plain vertices and no rims. It must get no match, and match_distance2 must stay unmatched. In the stripped run, that HR surface has no rim directions at all. This exercises the fallback in the candidate test, which previously indexed hr_.rim_direction directly and would now read out of range.

This probably depends on set_up giving rim_vertex_count its correct value from on_rim. That needs a look, because if it stays zero on a surface with rims, the second run would strip real directions. The preset match_index of 77 still goes unchecked when no candidate is accepted.